When a full state is first painted, the modulation connection overlay has to route many connection lines, and it routes them one after another on the message thread. That makes the first paint slow. Rebuilds with many lines should finish faster, and every line's path must stay exactly as it is now.

Right now rebuildConnectionList gives the single routingSpace its no-go and avoidance zones and the overlay size, then calls ConnectionRouter::routeConnection for each connection in toRoute, one by one. Each search only reads the cell costs and writes one connection's path, so the searches don't depend on each other. The one thing they share is the SearchSpace's mutable search state. I'll keep a vector of SearchSpaces, one per routing thread, with the message thread's first, and keep them from one rebuild to the next. Each thread sets its own zones from copies of the zone lists taken once. Each then pulls indices from an atomic counter until the list runs out.

The thread count is capped at maxRoutingThreads, at hardware_concurrency, and at toRoute.size() / minLinesPerThread, with a floor of one. That keeps small rebuilds on the message thread alone, with no thread startup cost. If creating a thread throws system_error, I stop adding helpers and the message thread routes whatever is left. The header needs <memory>, a private routeConnections, and the vector replacing routingSpace. Anything else that still uses routingSpace probably needs a look. A test should check that the paths from a large rebuild match, line for line, the paths from routing the same connections one at a time.